Each test suite carries its own golden-file comparison. They disagree on when VEXA_UPDATE_GOLDENS takes effect, on line-end handling, on whether a missing golden is reported, and on how a mismatch is reported. All suites should compare goldens and refresh them in the same way.

The map-support helper ExpectMapGolden checks only whether VEXA_UPDATE_GOLDENS is set. If it is, it writes the LF-normalized output to MapFixturePath and returns. Otherwise it makes two checks: the LF-normalized output must match the fixture read by ReadMapFixture, and the raw output must already use CR LF on every line. A mismatch prints the whole strings rather than the first line that differs. Other suites handle this differently. Some accept only "1" for the variable, some assert that the golden exists, some keep the actual output for review, and some report the first differing line. So one failure reads differently from suite to suite, and the update rule varies as well.

I want to move every suite onto one shared vexa::testing::ExpectGolden in vexa/testing/golden.h, called with a full path. This wrapper then just forwards MapFixturePath(goldenName). I will not fix each copy in place, because that keeps the drift going. One thing to look at is that the map goldens are stored in LF form while the output is CR LF. The shared helper may compare bytes directly, so the stored goldens or the CR LF check probably need another look. A test should pin down how a mismatch is reported, what happens when the golden is missing, and how update mode behaves.